The editor's mode and piece-kind state are plain integers. AStatus takes values like 0, 250 and 9998, and PlaceKind takes 0 through 5. Anyone reading or testing this code has to remember what each number means, and nothing stops a wrong number from slipping in. The mode and the kind should have named, typed values, and comparisons should read as "catalogue editor" or "point" rather than magic numbers. Logs and scripts that record the mode's number must still see the same numbers they always have, so existing records stay meaningful.

Right now the editor keeps `AStatus` and `PlaceKind` as raw numbers. Each source file defines its own local constants, such as `ModeNotPlaceable = 9998`, `FlexStartChoice = 1001`, `WindowOpen = 120`, and the switches test cases 0 through 5 by number. The catalogue-editor tests compare `ws.Editor.AStatus` against 250 and 0. They set `PlaceKind` to 2, 0 and 5 to mean point, straight and rail box. Every reader has to decode these numbers by hand, and the same values are scattered across files.

I'm replacing both fields with enums, `model::EditorMode` and `model::PieceKind`, and removing the per-file constants. I'm choosing typed enums over one shared header of integer constants because that way the compiler rejects a stray integer assignment. Switches over the kind also read by name. The enums need a few helpers. One is `IsCatalogueKind`, for the straight/curve/point range that was written as `kind >= 0 && kind <= 2`. The other is `PlacesByClick`, for the check in the rail-list fill that used to test for kinds 3 and 4. The rail-box case with no boxes still has to force the mode to not-placeable. `ToolBox.ObjectIndex` has to become a `PieceKind` as well, because it feeds the kind directly. I'm also renaming the leftover handler-style names `setlstRails` and `lstRails_Click` to `FillRailList` and `ChooseRailListEntry`.

The main edge case is the numbering. Mouse-down logging prints `AStatus = N`, and logs and scripts depend on those numbers. So each enumerator has to keep its old integer value, and the logging has to print the underlying number, not a name. A board test should open each tool and check the exact logged line: arrow 50, ruler 60, delete 100, elevate 800, flexible 1001, object kind 9998. In this test file I only need to swap the literals for the enum values. The catalogue editor opens into `CatalogueEditor` and closes back to `Place`. `CreateUserRail` still refuses the `RailBox` kind.